Searching categories by name breaks when the search text contains a backslash. The text is passed straight into a LIKE pattern. PostgreSQL reads the backslash as an escape character and may reject the query or match the wrong rows. The wanted behaviour: % and _ stay wildcards, a backslash matches a literal backslash, and the result is the same on every supported engine.

Right now listCategories hands the user's search text, unchanged, to "P.CATE_NAME LIKE ?". That is fine as long as the text is only letters and the % and _ wildcards. PostgreSQL, though, treats backslash as the default LIKE escape. A trailing backslash can make it refuse the pattern, and "\_" quietly becomes a literal underscore. Other engines may have no default escape at all, so the same input behaves differently depending on the backend. I'll declare ESCAPE '\\' explicitly and double every backslash in the bound value. This keeps % and _ as wildcards, makes a backslash always mean itself, and gives one behaviour everywhere. Escaping the wildcards as well would break the documented "LIKE pattern as typed" contract. I'll update the comment to say this.

Tests should run against a real PostgreSQL, which the new own-server test helper probably provides. They should pin three things. A name that contains a backslash is found by a search with that backslash. A lone trailing backslash does not fail. % and _ still act as wildcards. The SQL string literal '\' is worth a check on each engine, since some may treat backslashes inside literals differently.